When a talvane Connection is printed or echoed in the Python REPL, it shows only Python's default object repr. That output tells nothing about which database it points at or whether it is still open. The printed form should show the connection string and the open or closed state.

The Python binding for db::Connection exposes `state`, `close` and the context-manager pair. It defines no `__repr__`, so printing a connection gives pybind11's generic `<... object at 0x...>` form. That is useless when juggling several connections, and more so now that aliases of one database can each carry their own connection string. I want something like `<talvane.Connection 'Provider=SQLite;Data Source=sample.db' open>`.

I'll write a small free function in the anonymous namespace, next to `Close`, and bind it as `__repr__`. To quote the connection string I pass it through `py::repr(py::str(...))`, not hand-made quotes, so Python decides the quoting and escaping for strings that contain quotes or backslashes. Open versus closed follows `State() != 0`, the same test `Close` uses. A test should pin the exact text for an open connection and for one after `close()` or leaving a `with` block.